When a dated pass runs short of room, the program keeps deleting old versions even if each deletion frees little space. This happens when the target keeps deleted files, for example in a recycle bin, in snapshots or through deduplication. Each deletion loses history for almost no gain. The pass should notice this, stop deleting for room, and leave a record that says which version's deletion fell short.

Today the event codes for versions end at EventVersionNoRoom, code 9. Its detail text holds the bytes a pass still lacked after deleting every version it may delete. There is no code for a deletion that did not pay off. I am reworking MakeRoom so that it measures the free space and deletes only the shortest run of the oldest versions that should free enough. It then stops once a deletion raises the free space by less than half of what it was meant to free. That stop needs its own record, so I add EventVersionNoGain, code 10. Its detail text is the stamp of the version whose deletion fell short.

EventLast has to move to the new code. Anything that checks a code against EventLast then accepts 10, which probably includes reading records back. EventTextId needs a case that maps the code to IDS_EVENT_VERSION_NO_GAIN, and that string resource has to exist. A test should check that code 10 maps to its text and passes the EventLast check, and that codes above it are still rejected.